In the galaxy editor, pressing Delete on a selection that contains the home planet deletes nothing at all. The whole edit is refused because the home planet cannot be removed. That is a nuisance after rubber-banding a region, since the user has to deselect the home planet by hand. Delete should instead ask whether to remove the other selected planets, and do so on Yes and nothing on No. The home planet selected alone should still be refused with the existing message, without any question.

Right now the map's delete_requested signal goes straight to an edit that calls delete_planets on the whole group. delete_planets refuses any group that contains the home planet, and edit reports the refusal as a message, so one home planet in a large selection blocks the whole deletion. The test pins only that refusal: a rubber band over the full map, then Delete, the planet count unchanged, and a message containing "home planet cannot".

I want the window to check the group before it builds the edit. The refusal stays inside delete_planets, where it belongs. A slot in MainWindow finds the home planet in the group and bounds-checks each index it examines against the document's planets. If the group holds more than that one planet, the slot asks, naming the home planet and the count of the others. On No it returns; on Yes it erases the home index and hands the rest to delete_planets. A group that is only the home planet falls through unchanged, so edit still gives the existing refusal message and no question appears. That is why I keep the check in the window and don't loosen delete_planets: the reason text stays in one place, and undo still sees a single edit.

The test needs a selection of planet a plus the home planet, which it makes by clicking one and shift-clicking the other. With answer set to false, Delete should raise exactly one question and keep every planet. With true, the count drops by one and a home planet still exists. After Ctrl+Z, clicking only the home planet and pressing Delete must leave the question count at two and show the old message. The test finds the home planet's index with std::find_if over the generated planets, so it needs the algorithm include.